The tonight list reports how many candidates were considered, but that count includes moving bodies already dropped because they are fainter than the requested magnitude at the middle of the night. The reported count should leave out those too-faint bodies, so the number matches what the listing actually weighed and isn't inflated by objects the user filtered out.

Right now listTonight sets list->candidates to candidates.size(). Inside the loop, a moving candidate whose movingMagnitude at the middle of the night fails bright(listing, …) is skipped before its events are computed. That is a magnitude rejection, the same filter the user asked for, yet the body still counts as a candidate. Fixed objects presumably had their magnitude filtered before candidates was built, so only moving bodies slip into the count. I'll start a counter at candidates.size() and decrement it on that moving-magnitude skip, then report it as candidates. A body that passes magnitude but fails mayHaveWindow still counts, since it is a real candidate that simply has no window.

I'd rather not filter moving bodies out of candidates in a separate pass first. That would compute nightPlace twice, or split one loop in two. A test should pin down a moving body fainter than the limit at mid-night: it is neither listed nor counted. A bright moving body with no possible window should still be counted.